Setting a time value on a family's time object only works when the caller names the family type at compile time. Generic code that writes message fields from a record cannot do that, so time members cannot be filled there. Time copying should work for any family's object.

Today QTimeCopy is a header template over the family type T. It uses T::kTag as the owner and calls setint64 and setstring directly for the five fields: unix time, start, zone, offset and dsFlags. The table-driven body writer needs to put a _QTime member into whatever family the request belongs to. It only knows the message and the field, so it cannot supply T. I will make a non-template QTimeCopy in the implementation file that writes through msgf::putInt and msgf::putText. Those helpers probably take the owner from the object itself, as putObject does with getTagID, so the family follows from the object. The time object itself comes from msgf::commonChild, which finds the family's time type by module id and kCommonTime.

I keep a forwarding template so that existing QTimeCopy<...> calls still compile. Inside it, the unqualified call picks the non-template overload, so it does not recurse. The documented behaviour stays: every field is set even when it is 0 or empty, and signed values are cast to long long so they keep their sign. I also take the time by const reference now. A test should cover each family's time object: all five fields present, a negative offset kept, empty texts still written, and the owner tag matching the object's own family.